The fake notification server used in tests always answers Notify at once, so nothing can exercise a real server that is slow to answer while it draws a burst. We need tests for a center whose Notify call times out: the notification is still shown by the server, so the center has to adopt it or close it, not lose track of it. The fake server must be able to answer late.

Right now NotificationServer::handleCall assigns the id (the replaced id, or the next one from nextId_), records the call in notifyCalls_, and returns the value on the invocation straight away. To mimic a busy server I let the test set an optional delay. With no delay the server answers at once, as it does today. With a delay, the call is still recorded at once under the id it will later return, so a test can read that id from notifyCalls() before the answer arrives. The reply itself is sent from a g_timeout_add_full callback. I count these pending answers in delayedAnswers_ and expose the count through delayedAnswers(), so a test can pump the main loop until they have all gone out.

A pending answer holds a pointer to the server, so the destructor has to run the main loop until delayedAnswers_ reaches zero before it tears anything down. The header needs <chrono> for the delay type. The tests should cover four cases for the late answer: nothing else asked in the meantime, a removal, a remove-all, and a replacement. In each case the late id must end up either adopted by the center or closed.